The lazy parser is slow on input with long repeats that fall short of the maximum match length. Every such match still goes through the look-ahead comparison and the check for giving up bytes, although a long match almost never loses to an alternative. Long matches should be taken straight away so that parsing costs less, and compression on ordinary data should stay about as good as it is now. The explanatory comments should describe the behaviour accurately.

Right now `parse` skips the extra work only when `m.length` equals `kMaxMatch`. Any shorter match enters the `length < kMaxMatch` branch. There it is priced against the matches found up to `kLookAhead` positions later, each way priced to the same end. Then, for `cut` from `kMaxCut` down to 1, it calls `matchAt(endA - cut)` to see whether giving up bytes lets the next match reach further. On data full of repeats longer than a few dozen bytes but shorter than the maximum, that means several extra chain searches for each match, and they almost never change the choice.

I want a separate threshold, `kLongMatch` at 32, below which the lazy comparison and the cut check still run. A match of 32 or more is taken at once. Lowering `kMaxMatch` would be the wrong lever, because it probably also bounds what the format can code. Taking long matches immediately gives up a little ratio in rare cases. To win some of that back, I raise `kChainDepth` from 64 to 80, spending part of the saved time on deeper searches at the positions that still matter.

The edge is a match of exactly 32, which is now taken directly; 31 still goes through the full comparison. I also need to check that nothing else assumes the lazy branch is skipped only at `kMaxMatch`. The run-handling code, which adds only a run's last positions to the chains, probably still works from the maximum length, so its comment should say that rather than tie it to "long". I'll reword the comments on pricing and on cuts too. Tests should round-trip data with repeats of 31, 32 and near-maximum lengths, plus long runs, and check the output decodes exactly.